When settings are loaded, three multi-line memo fields feed their text into the settings object: the access-denied message, the on-view watermark text and the print watermark text. Each one repeats the same steps of reading the memo's plain text, converting line endings to CRLF and storing it. This repetition is easy to get wrong when fields are added or changed. I want all memo-backed fields to go through one consistent path, with the stored values staying exactly as they are today.

Right now LoadSettings fills each memo from read.Lines, then calls SetFieldText on the target field, passing settings::ToCrLf(memo->toPlainText()). That same three-part expression shows up for t.unauthorisedMessage, t.viewText and t.printText. Nothing is broken. The risk is that the next memo field someone adds skips the CRLF conversion or reads the wrong widget, and nobody notices until the saved output has the wrong line endings. I plan to add a small helper in the settings namespace, SetMemoField, that takes the field and the memo widget and does the read, convert and store in one spot. I'll use it at all three call sites. I'm putting it next to ToCrLf and not writing a local lambda inside LoadSettings, because other code that reads these memos, such as a save or apply routine, can probably reuse it. That still needs checking.

The helper has to behave exactly like the current expression. It must keep calling SetFieldText so any length or encoding handling stays the same. An empty memo must still produce an empty field, and text that already uses CRLF must not end up with doubled carriage returns. A test should load multi-line, empty and CRLF-containing text into each of the three memos and confirm the stored fields match what the old expression produced.